The main window's menu entries give no description of what they do. A user who rests the pointer on "Registered tools..." or "All but the one in a folder..." sees only the caption. This matters most for the Select menu, where several entries read almost alike but act differently on every group. Each command in the Find, Settings, Help and Select menus should carry a short sentence that appears while the pointer rests on it. The Settings menu should also offer a "File filters..." entry beside "Mask collection...". It shows the groups of the mask collection without opening the editor.

Right now every entry in `MainMenus()` and `SelectMenu()` is an aggregate `MenuEntry` with three fields: the command id, the caption (with the key after a tab), and the portable key sequence. A separator is an entry with id 0 and empty strings. The table has no place for a description, so whatever builds the actions from it has nothing to offer as a hint. The cause is the shape of the data, so that is where I fix it.

I am adding a fourth member, `hint`, to `MenuEntry`, with a default of an empty string. The separators `{0, "", ""}` then stay valid aggregates with no hint, and any other code that builds three-field entries keeps compiling. The other way would be to set tips action by action wherever the frame creates its actions. That would split each command's description away from its caption and key, and this table is already the one description of the menus. I am filling in a hint for every real command: start and stop search, export, exit, registered tools, options, mask collection, built-in masks, help, about, and all the Select rules. Each one says plainly what the command does. For example, the "All but" rules say they act in every group, and "Invert selection" says it selects the unselected files and no others. The code that turns entries into actions still has to pass `hint` on, probably as the status or tool tip. I need to check that.

The new "File filters..." entry goes under Settings, right after "Mask collection..." and before "Load built-in masks". It has its own command id and no key. Adding it moves everything after it down by one, which matters for the "&Load masks" pop-up. That pop-up is inserted by index, and separators count toward the index. The Settings list becomes registered tools, separator, options, separator, mask collection, file filters, built-in masks, separator. So the pop-up, which belonged after the last separator at position 7, now belongs at 8, and `kLoadMasksPosition` must move with it. If I leave it at 7, the pop-up lands between "Load built-in masks" and the separator, which is easy to miss.

Other work follows from the new command. The controller needs a handler that opens the collection read-only. The function that reports whether a main-window command is enabled needs a look to see whether it should cover the new id. Some of the hint strings are long, so a few entries wrap onto two lines to stay within the line limit.

A test should check several things. Every non-separator entry in both menus has a non-empty hint, and that hint appears on the matching action in the frame. "File filters..." sits directly below "Mask collection...". The "Load masks" pop-up still comes right after the trailing separator of Settings. Triggering the new command shows the collection's groups and leaves the collection unchanged.